When I import a rip from a cue sheet, the program learns what the rip recorded about the disc it came from: the MusicBrainz disc ID, the freedb ID, the table of contents and per-track CRCs. It also wants the copy to add no leading silence, so positions match the original. Saving the layout file and loading it back drops all of this. After a reload the copy can no longer be checked against the original, and the settings' leading-silence choice comes back. These facts need to survive a save and a reload.

Today LayoutFileText writes the [DiscInfo] section from the disc's image type, catalog and CD-Text, including the language only when it is not English. ReadLayoutHead reads the same keys back into a LayoutHead. DiscLayout now carries LeadingSilence, which is −1 when the settings decide, and four strings describing the original: OriginalDiscId, OriginalFreeDbId, OriginalToc and OriginalCrcs. Neither the writer nor the reader knows about them, so the values an imported rip sets are lost on the round trip through the file. The disc check's comparison with the original and the leading-silence override then silently stop applying.

I'll write each of these keys into [DiscInfo] only when it is set. LeadingSilence is written when it is at least 0, and each original string when it is not empty. A layout that was never imported then produces the same file as before, and older readers see nothing new. The four strings are handled alike, so instead of eight near-identical lines I'll keep one table of key names with pointers to the DiscLayout member and the LayoutHead member, and loop over it on both the writing and the reading side. That keeps the writer and reader from drifting apart.

On reading, a missing LeadingSilence defaults to −1, and any value below −1 is raised to −1, so a damaged file falls back to "settings decide". Missing strings read as empty. LayoutHead needs the five new fields. LoadLayoutFile has to copy them into the layout, and CopyLayout and NewLayout have to carry or reset them. Tests should cover several cases: a round trip of an imported layout keeps all five values, with 0 surviving as 0. A plain layout writes none of the keys. A file without the keys loads as −1 and empty strings, and a negative value such as −5 loads as −1.